Signals across the code base are still raised with the bare `emit` keyword. This keeps the project from building with Qt's no-keywords setting and from living alongside libraries that define their own `emit`. Every signal emission, including those in tests, should use the macro form instead, with no change in behaviour.

Right now RuleTableView raises editRequested from its doubleClicked lambda, and deleteRowRequested on a bare Delete key, using plain `emit`. The same bare keyword appears in models, pages, FileSearch, ClickLabel and in test code that fires signals by hand, such as doubleClicked, editingFinished and anchorClicked. `emit` is only a Qt macro that expands to nothing. Once QT_NO_KEYWORDS is defined, or a third-party header claims the name, those lines stop compiling. Q_EMIT does the same job under any of those settings, so I am swapping it in everywhere, and the generated code stays identical.

This is a token swap only. No connections, conditions or return paths change, including the early returns around the Delete-key branch. The risk lies in coverage: any bare `emit` left behind fails the build once the keyword switch is on, so I still need to search the whole tree for leftovers. The existing tests already cover the signals, and they remain the check that behaviour holds. A build with QT_NO_KEYWORDS defined would confirm nothing was missed.